The idle work that refreshes command state (tool-bar buttons and the like) only happens inside the program's own message loop. Any other loop that pumps events, such as the benchmark that opens viewers, never runs it, so what it measures leaves out a cost every user pays on each viewer open. I want that idle work available to any loop that pumps events, stopping when that loop is done with it. The idle pass should also look up each window's object with as little work as it can, and still reach every shown window once, in a fixed order, even when handlers destroy windows partway through.

Right now `CWinThread::Run` wires the idle work up inline. It connects to the dispatcher's `awake` signal to set a local `busy` flag and to `aboutToBlock` to call `OnIdle` with rising counts while it returns true. It runs `QCoreApplication::exec()` and then disconnects both. Nothing outside `Run` can get that behaviour. A bench that calls `processEvents` in its own loop gets no idle pass, so the numbers it reports are lower than what a user actually pays.

I'll move that setup into a small RAII object in `platform` that takes the thread. It connects in its constructor and disconnects in its destructor, and the `busy` flag lives in a heap-held state so the lambdas keep a stable pointer. `Run` then keeps one around `exec()`, and the bench's `PumpUntil` keeps one around its wait. I could have had the bench call `OnIdle` by hand each turn instead. That would not run the pass on the same schedule: once each time the loop is about to block after it has been woken, and not again until it wakes. If there is no dispatcher yet, the constructor should just return. Disconnecting default-constructed connections in the destructor is harmless.

`OnIdle` itself gives up on any count above zero. For count zero it walks `TopLevelWindows()` and calls `CWnd::FromHandle` for each one. It skips windows that are missing or not visible, sends `WM_IDLEUPDATECMDUI`, and sends the message to descendants only if the window still exists. That does one registry lookup per window. I'd rather fetch handles and objects together in a single visit. The danger is a handler that destroys a window the pass hasn't reached yet. A frame that deletes itself in `PostNcDestroy` would leave a dangling object pointer in that list. So I'll read a removal counter before the loop. If it has moved, I look the handle up again, which returns null for a dead window. That keeps the fast path cheap without trusting stale pointers.

These tests need to fix the order and reach of the pass. It goes top-level windows in creation order, each followed by all of its descendants depth-first. Hidden children are reached, because `SendMessageToDescendants` doesn't filter by visibility. A plain `CWnd` that handles nothing still passes the message on to its child. A hidden top-level frame is skipped along with its visible bar. An owned popup counts as a top-level window, so it comes after its owner's whole subtree. A call with count 1 does nothing. Then there is the destruction case. A button's handler destroys the pane, a later child of the frame, and a bar's handler destroys the self-deleting owned popup. The pass should go on without either of them and must not touch freed memory. After the hidden frame is shown, the next pass should reach it and its bar.

A second test checks the hook. With a window whose handler counts updates, I pump a zero-delay timer using `WaitForMoreEvents` while the hook is alive, and expect the count to rise. After the hook goes out of scope, the same pumping should leave the count unchanged. I need a `std::function` hook and a self-delete flag on a logging window class, plus the Qt includes for the timer loop.

Outside this test file, the header has to declare the new class and needs `<memory>`. `Run` switches to using the object, and the bench's `PumpUntil` creates a thread and keeps the hook alive. A frame test probably ought to confirm that each shown frame's buttons follow its own pane, and that a hidden frame keeps its buttons as they were until it is shown again.